The list of driver entry points that the wintest host loads is written out by hand inside a single header, under a name that only the wintest harness uses. Any other host code that wants to iterate the same exports would have to copy that list, and the copies would drift apart. I want one shared list of the kx driver entry points that every host component can use.

Right now this header defines KX_WINTEST_ENTRY_POINTS as an X-macro listing every kx export, from GetGuid through BltFromCardToCard. DriverExports expands it to declare one `decltype(&kx::name)` pointer per export. The loader, loadDriverExports, expands the same macro with KX_WINTEST_RESOLVE to look up each name and count the ones that are missing. The list itself is fine. The problem is where it lives and what it is called: it sits in a wintest-specific header under a wintest-specific name, so other host code would have to either depend on wintest or duplicate the list.

I'll move the list into a shared header, host/entry_point_list.h, as KX_ENTRY_POINTS. That header has to keep the same set of names, because DriverExports and the loader both rely on every entry existing in kx via driver/kxapi.h. I'll include it after the kxapi.h block so that `kx::name` resolves. The loader's expansion gets renamed to KX_ENTRY_POINTS in the same change. I still need to grep for any remaining uses of KX_WINTEST_ENTRY_POINTS and check that the new header has an include guard. A test should confirm two things: that every export still resolves, with loadDriverExports returning zero missing against a real driver, and that DriverExports has the same members as before.